When the disk fills up while the clipboard history is being saved, the saved history file can be replaced by a truncated copy. The history that was already on disk is then lost or becomes unreadable. A save that fails because the disk is full should leave the previous file exactly as it was. It should log that the clipboard history was not saved and give the system's reason. The next launch should still load the earlier items. Users should not lose their history because space ran out.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly and makes one write() call. It checks only that write() returned the full size. Qt buffers a small write, so write() reports success even when no bytes have reached the disk yet. The disk error only turns up when the data is flushed inside commit(). In Qt 6.4, QSaveFile::commit() ignores a failed flush, so it renames the short temporary file over the real one. The file is cut off, and we never report the error.

I'll open the file with Unbuffered so that each write() goes straight to the disk and a disk error comes back at once. A short write is not treated as the end. I loop and write the remaining bytes, so the next attempt fails and errorString() carries the real reason, for example EFBIG, instead of a vague short count. Any count of zero or below cancels the write and returns "cannot write <path>: <reason>". I don't rely on commit() to catch the error, because this Qt version is where that goes wrong.

Tests need a way to simulate a full disk. A test helper that caps the file size at 1024 bytes raises EFBIG. The platform test uses one size smaller than Qt's buffer and one much larger, so both the flush path and the direct-write path are covered. It checks the reason text, that the old bytes are unchanged, and that no hidden temporary file remains. The ClipboardStore test adds a large clip under the limit. It checks that the file bytes are unchanged, that the single "Clipboard history not saved" log line appears, and that a new store still loads three items.